Audio chunks leaving the packet chunker record only the device timestamp of their first packet. Nothing says when the chunk was actually fully available to the program, meaning when its last packet was read. Downstream code that wants to measure capture latency, or to schedule work relative to arrival, cannot recover that. Each packet's stamp should carry the time the packet was read. Each chunk should report the read time of the last packet it contains.

Today a packet's stamp holds a device time, which may be missing, and a discontinuity flag. `packet_stamp` builds it from the buffer flags and a QPC-style position, returning no time on `AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR` or a zero position. `PacketChunker` gathers packets into chunks. Each chunk's `time` comes from its first packet, and a packet flagged as a discontinuity starts a new chunk. So a chunk knows when its audio began but not when it finished arriving. I'll add a read time to the stamp and have `packet_stamp` take it as a third argument. Unlike the device time, it is always present, because we know when we read the packet. The chunker then overwrites the chunk's `read` with each packet it appends, so the last packet's value wins. Taking the first packet's read time would be wrong, since the chunk isn't complete until the final packet lands.

Edge cases follow from that rule. A silent packet passed as nullptr still counts and updates `read`. A chunk cut short by a discontinuity takes the read time of the packet just before the break, not that of the new one. The capture drain has to pass the read time it already samples. Other callers of the stamp probably need updating too.

Tests should pin down three things. `packet_stamp` passes the read value through alongside a usable device time. The first chunk's `read` is 17 ms, the second packet's value, not its first packet's 15 ms. The second chunk's `read` is 47 ms, from its final silent packet.